When a receipt is saved as a PDF, the clerk sees English only. This covers the error messages ("The folder cannot be made.", "The page could not be drawn.", "Too many receipts already have the name …") and the PDF's title ("Receipt" or "Receipt N"). The rest of the interface is being made translatable for the French Canadian build, so these texts should be translatable too. They need to come through the French translation file under their own clearly named context, so translators can find them and the French interface is consistent.

Right now the receipt-saving code in namespace ReceiptFile builds every clerk-facing string with QStringLiteral. That covers the folder-creation failure, the drawing failure, the "too many receipts" message that names the base file name, and the PDF title set through setTitle. None of these pass through Qt's translation machinery, so lupdate never collects them and a French build still shows English. The creator string "Video Store" is a product name, not prose, so I leave it alone. The errors that come from file.error() are someone else's text, and this code only passes them on.

ReceiptFile is a plain namespace of free functions, not a QObject, so there is no tr() to call. QCoreApplication::translate with a literal context at each call would work, but the sibling files in this round (FileDialogs, WindowSystem, Messages) each declare a small struct with Q_DECLARE_TR_FUNCTIONS. I follow that pattern so all the contexts in ui_fr_CA.ts read the same way. I name the context ReceiptFile, which needs the QCoreApplication include. The "%1" placeholders stay inside the translated text so translators can move them. "Receipt %1" and the base-name message keep .arg after tr.

These error strings probably end up inside the WindowSystem::told message as its %2 argument. That caller is being converted too, so the whole sentence becomes translatable. A test should check that the English messages are unchanged when no translator is installed. It should also check that the PDF title is still "Receipt" for a receipt number of 0 or less and "Receipt N" for a positive one. Regenerating the .ts file should then show a ReceiptFile context containing these strings.